Tables now carry named properties, such as the experimental plan a table was made from, and these are saved with the file. Converting a table for "Save As" or rebuilding it with new field definitions loses them. Both operations should keep the source table's properties, so the plan is not silently dropped.

ConvertForSaveAs and RebuildTable both build a fresh DataTable through OpenTable from a list of FieldDefs, then copy the cell data column by column from the source. Nothing copies the table's properties. OpenTable probably sets the fields up from scratch, and ClearFields now clears props_. So the new table starts with no properties, and a plan stored on the source is missing from the converted or rebuilt table and from the file written from it. I copy src.GetProperties() into the result right after OpenTable, before any cells are filled. This is simpler than copying key by key with SetProperty.

In RebuildTable a field may be renamed or dropped, so a copied plan could name columns that no longer exist. ReadDesign seems to report that as a fault, not as a usable plan, and I still need to confirm that. A test should convert and rebuild a table that has properties and check that GetProperties is equal on the result.